ConnectDevice only refuses to open a device when a ticket-library device type finds that library unbound as a whole. If the device library itself is missing, or only some optional ticket-library entries are bound, it still calls through entries that are not there. It should fail cleanly, reporting no connection, whenever the entries the chosen device type needs are unavailable.

Today ConnectDevice checks one thing before it opens a device: for ticket-library device types it asks binding_.ticketLibraryBound(). It never asks whether the device library is bound at all. So after the "Zorlink32.DLL nicht gefunden" path, calling ConnectDevice would still go on into openDeviceHandle and the ZR_SetOpos/ZR_SetBLL4 lookups. The ticket-library check is also too coarse, because every entry in that library is optional. A partially bound library passes the check, and then VX_GetDeviceHandle, VX_GetDeviceHandleEx, VX_CloseHandle or VX_PrintToWindowsDevice might be missing. I'd rather not make ticketLibraryBound stricter, because other callers probably rely on its current meaning.

Instead I'm adding a per-type check, Station::ticketLibraryServes. It looks at the open entry the type uses (the Ex variant for gtInkoraLiteOpos, the plain one otherwise) and at VX_CloseHandle. For gtWindowsPrinter it also requires VX_PrintToWindowsDevice. ConnectDevice then sets r to -1 if deviceLibraryBound() is false or if a ticket-library type isn't served. The header needs the declaration. A test should pin down that with the device library missing, ConnectDevice returns false after FormShow has reported the error.